The day-information reply always returns the configured figures unchanged, however the account has traded in this run. A client that places and fills futures or options orders and then asks for day information sees the same equity and profit numbers as before trading. That makes the simulator useless for checking how a client shows intraday profit. The figures that track profit should move by the account's profit or loss on this run's futures and options fills, valued at today's prices. The trace note should also report that amount.

Today HandleDayInfo builds a 14-character date-and-currency head, two zero bytes, a record count of one and four unused bytes. It then writes context.config.day_figures straight through Doubles as the 28-double record. Its note only counts the configured figures. Nothing in it looks at the order book, so fills never reach these numbers. The stock balance and profit queries already value holdings at market prices, now through context.market rather than the raw config prices. Day information should follow that model for derivatives.

I'll add a helper in the anonymous namespace that walks context.book.Orders() for this branch and account. It skips stock orders and unfilled ones. For each remaining fill it looks up the current price by PriceKey on context.market, and skips the order if there is no price. It computes (price − fill_price) in millionths, divided by 1e6, times the filled quantity. The sign is flipped for sells, and the result is scaled by config.point_value. I'll copy day_figures into a local vector and resize it to kDayFigures, so an index past the configured list is valid. Then I add the profit to each figure named in config.profit_figures. Those are 1-based, and the parser limits them to 1 through 28. The default set is figures 1 and 3, with a point value of 200.

The note gains the profit to two decimals. Tests should pin several cases. With no fills the record equals the configured figures. A bought fill below today's price raises the chosen figures by points times point_value, and a sell lowers them. Stock fills, other accounts and products without a price leave the figures alone. Shorter day_figures lists are zero-filled.